The INI writer is meant to produce files byte for byte as QSettings writes them, so that anything reading today's config.ini reads the new one the same way. Its test only varies the value, always stored as Settings/Reading. Nothing checks that section and key names come out as QSettings would write them. That matters for a section literally called "General", which QSettings probably treats specially, and for a key with a non-ASCII character. I want the test to cover those names too, and the written bytes and the value read back should match QSettings for them.

Today WritesValuesAsQSettingsDoes loops over a list of value strings. For each one it writes Settings/Active, Settings/Reading and Other Group/k.e_y-1, once through QSettings and once through IniPublisher. It then compares the bytes and reads Reading back. The section and key are fixed, so only value escaping is exercised. The name side of the format is untested. QSettings probably handles a group named "General" in its own way and encodes non-ASCII key characters rather than writing them raw. A publisher that copies names verbatim would pass this test and still differ from QSettings on those cases.

I'll turn the value list into a small Row struct holding value, section and key. Section defaults to "Settings" and key to "Reading", so every existing row keeps its meaning with just a value. Two rows are new: "9" under section "General", and "9" under key "R\xe9ading" in Settings, which is Latin-1 é. Each iteration builds the QSettings key as QString::fromLatin1(section + "/" + key). It uses that key both for the expected setValue and for reading back. It also passes row.section and row.key to publisher.publish. For that, readBack has to take a QString key instead of a const char*, because the key is now built at run time and may hold a non-ASCII character.

This is better than a separate test per name case. The byte comparison against a file QSettings itself wrote is the strongest check available, and the table keeps it in one place. The surrounding Active and Other Group entries stay as before, so each file still holds several groups in a known order. If the new rows fail, IniPublisher's section and key writing probably needs work; that needs a look. The test should show that the bytes match and that QSettings reads the value back under the same key.